The folder watch's fallback of looking at a folder at each wait is only tested for the case where inotify watches are used up. Running out of inotify instances should fall back the same way. Nothing checks that it does, so a regression there would go unnoticed.

Today the test support helper LimitInotifyWatches puts the child process in a new user namespace and writes max_inotify_watches. SetInotifyWatches sets that same file again later in a test. Only the watches limit can be driven, so the FolderWatch fallback can't be exercised when no inotify instance can be opened. I'll generalise the helpers to take an InotifyLimit choice, Watches or Instances, plus a count. They pick between max_inotify_watches and max_inotify_instances. The skip message becomes generic because it can now be about either limit.

I'll turn the FolderWatch fallback test into a parameterised one over both limits. It restores and drops the chosen limit through SetInotifyLimit, and each instance gets a readable name. Every caller of the old names has to move to the new ones. That includes the at-rest idle-rescan test here, which keeps limiting watches to three. Other callers probably exist and still need a look.